The playlist entry table and the two command sources read the component's global configuration variables directly, and the sources find their own way to deliver tracks. Each part should be handed its settings and delivery when assembled, so tests can build independent instances.

Today the assembly file constructs `entries` with no arguments. The index and name sources get only `entries`. Inside, the table's scratch reads `add_index` and `add_total`, and a free `command_group()` reads `use_custom_group` and `cust_group_name`. The sources presumably consult `move_files` and `force_on` the same way. Because of that global reach, a test cannot form texts under different settings without mutating shared variables.

I'll pass references to the variables themselves rather than snapshot their values. Entry texts are formed when a rename or rebuild runs, so they must see the settings as they stand at that moment. The table gets `add_index`, `add_total`, `show_numbers`, `use_custom_group` and `cust_group_name`. Each source gets the table, one shared `delivery` built from `replace`, and its `move_files`/`force_on` pair. Because the variables and the table are static objects defined earlier in the file, construction order keeps the references valid. Test support must renew `entries` with the same settings, and tests should pin that toggling a variable changes the next text formed.